The profile-file helpers (the INI-style getEntry/setEntry reader and writer) currently sit under the app layer with an app namespace, even though the engine, report code and tests use them as a basic utility. They belong with the other base pieces. The test-only scripted engine UI double also belongs with the test support code. Every caller, including the engine sample tests, should follow the new homes so the build stays consistent.

The engine sample test includes app/Profile.h and engine/ScriptedEngineUi.h. It reads the UsedIdentifiers section of each sample layout through app::profile::getEntry, once for Fields and once for Variables. It then checks that the two lists together match layout.usedNames(). Profile is really a low-level utility, and the report and windows code plus other tests reach it the same way. So I am moving it under base, with the namespace renamed to base::profile. The scripted UI double is a test helper, so it goes into support next to the other fixtures.

In this file I only change the two includes and the two qualified calls. I realign the continuation arguments of the Variables call to the new column, and the test logic stays as it is. Keeping an app::profile alias would avoid touching callers, but it would blur the layering, so I am renaming directly. Other callers also need updating: Impresion, the signin UI tests, the connection settings tests and the engine layout test. Anything else that still names app/Profile.h needs a look, probably through a grep. The existing assertions already pin the behaviour down, so no new test is needed. A clean build and a passing run are the check.